Two clients editing the same stored document can silently overwrite each other. A client that loaded or saved an older state can still patch or save on top of a newer one, and its stale change wins. Loads should report the current revision. Patches and saves should be able to carry an If-Revision header naming the revision they were based on. If the document has changed since, the request should fail with a conflict (409) instead of applying. A failed write on the host's side should be a 500, not a 400.

Today `Store::patch` takes the lock, calls `cachedDocument`, and applies the patch to whatever the file holds. Revisions exist only for files we wrote ourselves: `rememberSaved` records the identity and revision in `cached_`. If someone else wrote the file, it has no revision, so nothing can compare against one. I need a `currentRevision()` that looks at the file identity. If it matches the cached one, it returns the stored revision. Otherwise it mints a fresh revision for that identity and caches it, so load, patch and save all agree on a name for a foreign file. An absent file gives an empty revision.

Naming a foreign file early leaves a gap. `cachedDocument` currently skips the whole-document JSON check whenever the identity is known, and it treats "known" as "written by us". A `Cached` created by `currentRevision` is known but was never validated. So I add a `checked` flag, false for these entries, and the check is skipped only when the entry is both known and checked. The conflict test in `patch` runs before the file is read. That way a stale resend gets a 409 even if the file is now malformed or missing.

Beyond this file, Status needs a conflict code, and the host needs one mapping from code to HTTP status. Save and load take the revision through too. Tests should cover these cases: a patch with a matching If-Revision succeeds; a stale one gets a 409; a foreign rewrite gets a new revision and is still checked whole; a missing header behaves as it does today.